The ParameterTaper tests repeat checks that the recorded parameter listings under tests/data/parameters already cover. Those listings take both tapers both ways, in range and out of range. The test suite should keep only what the listings cannot show, which is that a value that is not a number has no position. Duplicate checks make the suite harder to maintain and add nothing.

The test TheLogarithmicOneRoundTripsAndStopsAtTheEnds builds a log-tapered "time" row running from 0.001 to 20. It round-trips positions from 0 to 1 through valueAtPosition and positionOfValue. It also pins the midpoint value 0.14142136 and checks that both directions clamp at the ends. For the linear row, it checks that 1.5 and -3 pass straight through. Every one of those facts is a value/position pair, and the recorded parameter listings hold exactly that kind of data, in range and beyond it. So these assertions duplicate the listings, and a taper change would have to be updated in two places. The one thing a listing cannot record is a NaN input, because a printed table has no row for "not a number".

I'll cut the test down to the NaN check and rename it AValueThatIsNotANumberHasNoPosition. A comment will point to the listings so a reader knows where the range and clamping behaviour is pinned. The time row stays, since the NaN check uses it. The remaining test must pin that positionOfValue returns NaN for a quiet NaN and does not clamp it to 0 or 1. I should confirm that the listings really include out-of-range values for both tapers before relying on them.